The archive scans read a data channel chunk after chunk into the same buffer. Every chunk comes back from the block read as a newly allocated string, which is then copied into the scan's buffer. On large archives that means one allocation and one trip out of the processor's cache per chunk, for data that could go straight into storage the buffer already owns. Scanners should be able to read a block into an existing string and reuse its capacity. The bytes, end-of-file handling and error behaviour must stay exactly as with a normal block read.

Today read_block goes through with_storage to read_block_unguarded. For a disk channel that calls read_ahead_block, which builds a local ByteString, reserves count bytes, fills it from the read-ahead buffer and returns it. The scan loops in read_archive and scan_chunks then assign that result into ctx.chunk. So every chunk costs a fresh allocation of up to kChunkSize, a copy into ctx.chunk, and a free. The scan loops are hot, and the buffer they write into is long-lived and already large enough.

I'll have read_ahead_block and read_block_unguarded fill a caller-supplied ByteString. read_ahead_block clears it first, then its reserve asks for no new storage once capacity is there. I'll add a public read_block_into wrapped in with_storage, whose fallback clears the block. read_block becomes a thin shim that calls it with a local string, so existing callers see no change. I could have kept the value-returning functions and moved the result into ctx.chunk, but that frees the old buffer and allocates a new one each time, which is the cost I want gone. Only an out-parameter lets the capacity survive. The device path still returns a value from read_direct, and I assign it into the block. That path isn't the hot one, so I'm leaving read_direct alone.

Every failure path has to leave the block empty, as the old code returned an empty string. That covers a null channel from block_channel, a read_ahead failure partway through a block (some bytes may already have been appended, so I must clear again before returning), and a storage failure caught by with_storage. note_block must still see the real block size and the requested count. The two scan loops switch to read_block_into, and the header needs a declaration with a comment saying it behaves like assigning read_block's result.

A test should check the following for read_block_into with a reused, nonempty string. The bytes equal read_block's for the same sequence of reads. A short read at end of file gives the shorter block, and the next call asks the system again. A failing read leaves the string empty rather than holding stale or partial data.